When an archive is extracted with expansion turned on, one entry whose compressed data does not decode (for example a stream cut short) aborts the whole extraction, and the entries after it are never written. Such an entry should instead be left on disk exactly as stored. A warning should name the file and give the reason, and the remaining entries should still be extracted. If nobody is listening for warnings, the caller should still get the error, with the file left as stored.

Right now `WriteEntryFile` writes the stored bytes to the target and then calls `DecompressFile(target)` whenever `decompress` is set. Any `KvrError` from that call goes straight up through `ExtractAll`, so the first bad entry ends the run. On top of that, the decoder currently treats a stream that ends before its declared size as valid and pads the output with zeros. A truncated entry can therefore come out as the wrong content without any error. I'm making the decoder refuse such streams with "the stream ends N bytes before its declared size", which means extraction now has to handle that failure instead of dying on it.

I'll catch `KvrError` around the `DecompressFile` call only, so failures while copying entry data still abort as before. When `big.Eventer` is set, I'll send an `elWarning` through `NotifyIf` reading "Decompressing <target> failed: <reason>" and carry on. When there is no eventer I'll rethrow: silently dropping the error would hide data loss from library callers. This leans on `DecompressFile` leaving the file untouched when it fails, which its own corrupt-file test already requires. So the target keeps the stored bytes and I don't need a separate restore step.

The test builds a packed archive with three entries. The first is a bare header that declares 4096 bytes and holds none, the second is a good compressed entry, and the third is plain. It checks that the cut entry's bytes match what was stored, that the others extract correctly, and that exactly one warning arrives with the exact text. The warning's path is built with `platform::kPathDelim`. The test then clears `Eventer` and calls `ExtractEntry` on the bad entry. That call must throw with the bare reason and leave the file as stored.